`check` still warns that oggenc cannot read some WAVs and that they will be copied as WAVs. That is no longer true: a distribution run now encodes every WAV it can read, decoding first what the encoder cannot take. The warning should go. Any WAV that is big enough should also get the note about space that Ogg would save.

`check` also says nothing about loudness. It should warn when a source clips above full scale. With normalisation on (`--loudness`), it should note each sound whose loudness cannot be measured. With normalisation off, it should note each sound far louder or quieter than the rest of its category. Its plan should honour the same processing options that `distribute` takes.

Today `checkContent` takes the `PlannedSound` for each record and decides whether the sound counts as encoded. It counts as encoded when the action is Encode, or when the action is UpToDate and `how` is not "copy". If it is encoded, the built-in encoder is in use (`UseCustom == 0`) and `OggencReads(facts)` is false, it adds the "encoder-cannot-read" warning. Otherwise, when Ogg is off, it notes the estimated saving, but only for WAVs oggenc reads. Both branches assume an unreadable format is left as a WAV. The run now decodes such sources for the encoder (runEncoder, correctEncoding, fallBack), so the warning describes a copy that no longer happens.

I am dropping the warning and the oggenc condition on the savings note. With Ogg off, every readable WAV at or above the minimum size gets the estimate from `EstimatedOggBytes`. `checkContent` then has no use for the planned sound, so I remove that parameter and change its call site.

For loudness I am adding a `checkLoudness` pass that runs after duplicate detection over the same `soundFiles` list. It reads from `SoundFactsCache::loudness`, which probably measures once per version of a file like the other facts, so a repeated check stays cheap. Sounds whose loudness cannot be read are skipped. A true peak above 0.0 dBTP is a "source-clips" warning whatever the options are, because a clipping source is damaged before any processing touches it.

The other two findings depend on `options.processing.loudness`. With it on, the useful question is which sounds normalisation will pass over. A sound whose planned steps include `normalise` but whose loudness is not `measurable()` gets the "loudness-unmeasurable" note. The lookup is `plan.sounds.at(index - 1)`, which probably means the table indices here are one-based. I should confirm that against how `plan` is indexed elsewhere in `CheckCatalogue`.

With loudness off, I compare each measurable sound to the median integrated loudness of its category and note it when it is more than 10 LU away. Exactly 10 LU does not count. A median rather than a mean keeps one outlier from dragging its own reference. An even count averages the two middle values. Categories are grouped by `toUpper()`, so "Ambience" and "AMBIENCE" share one median, while the message keeps the record's own spelling. A category with a single measurable sound has that sound as its median and never flags. Any plan I build, including the normalise step itself, depends on the processing settings. So `CheckCatalogue` has to copy `options.processing` into `DistributionOptions`, or `check` would plan differently from `distribute`. That means `CheckOptions` needs a `processing` member, and the command line probably fills it from the shared processing options.

Tests should pin several things down. No "encoder-cannot-read" finding appears for a WAV oggenc rejects, and that WAV now gets the savings note when Ogg is off. A source with a true peak above full scale gets "source-clips". With loudness on, a very short or silent WAV gets "loudness-unmeasurable" and an ordinary tone does not. With loudness off, "loudness-far-from-category" fires just past 10 LU from the median, including across categories that differ only in case. With loudness on, that note is absent.